In the component list view, the details pane lays its text out in columns using tab stops. Those stops were sized for the small dialog font of the old desktop. With a larger or wider font, the text in one column runs past the next stop, so the columns stop lining up and the details become hard to read. The columns should keep their alignment at any dialog font size, widening as the font gets wider.

Today `Tabs` turns each twip value into pixels with `Bindung::Pixel` and uses the result as a fixed left tab position. `DetailsZeigen` applies those positions to every block of `details_`. Header blocks before `KopfEnde` get the single `KopfTabstopp` when it is above zero, and all other blocks get `m_.Tabstopps`. Nothing looks at the font, so the stops stay where they are while the characters get wider, and longer cells run past them. The stored twip values were picked for a font about 5 pixels per character. So I'll compute a factor from `QFontMetricsF(details_->font()).averageCharWidth() / 5.0` and multiply each pixel position by it. I'm passing it into `Tabs` as a parameter so the twip values themselves stay unchanged.

I clamp the factor with `std::max(1.0, …)`. A narrower font then never pulls the columns tighter than the classic layout, which already fit. I take the metrics from the details widget's own font and not the application font, because that is the font the text is actually drawn in. An average-width measure won't be exact for proportional fonts, but it is enough to keep the columns apart. A test should check that with a font of about 5 px average width the stops equal the plain `Pixel` values, that a wider font scales every stop, header stop included, by the same ratio, and that a narrower font leaves them unscaled.